Duplicate-ID detection during import is slow on large files with wide IDs, because every row's ID goes into a lookup set, which misses the caches on each insertion. Most files list their rows in ascending ID order, where no duplicate can occur. Import of such files should be faster, and the results and the "duplicate ID" messages should stay exactly as they are for every input.

Right now DropDuplicates builds a CSeenIds from m_Lowest, m_Highest and m_KeptRows before the loop. For every row that still has a record, it inserts the row's m_Id. A failed insert reports the row as a duplicate. Because a file in strictly increasing ID order can't contain duplicates, I can delay the set. I'll keep only the last ID as an optional TKey. While each ID compares strictly greater than the one before it, I just move last forward. At the first ID that isn't greater, which is either a drop or an equal value, I emplace the set into a std::optional and refill it by scanning the earlier rows that have records. After that every row goes through the usual Insert check, starting with the row that triggered the switch. That way an equal ID gets flagged on the spot.

Some cases need care. Rows whose m_Record is null must be skipped both in the fast path and in the refill. The first row with a record only sets last. Once the set exists, it stays in use to the end of the file. To pin this down, the test should include a duplicate of an ID seen before the first out-of-order row, plus a later duplicate of the very first row. Together they check that the refill really covers everything seen earlier and that the messages keep their order.